While a chart PDF is being built, the wait window cannot be cancelled, and the window is not kept responsive in a way that can stop the work. Users should be able to cancel a chart PDF export partway through. A cancelled export should write no file and show a "cancelled" note rather than an error.

Today ChartExportPDF hands WritePDF a parameterless lambda. The lambda grabs the chart picture and calls CreateChartPDF or CreateChartPDFFullPage, depending on iTag. There is no way for the long operation's cancel to reach document generation. The export menu now drives writers through TExportWriter, which takes a TProgressPump from TLongOperation. After the writer returns, RunExport checks Cancelled(). The chart builders already accept a pump and forward it through Finish to Doc.Generate. So the only work left here is to take the pump in the lambda and pass it on. I pass nullptr for psError to keep the old default behaviour, and fnPump goes last.

I don't want to pump from this function myself. Generate already owns the pace, and on cancel it writes nothing and returns false with no reason. RunExport then shows kTxtExportCancelled instead of sFailure. If the writer finishes before it notices the cancel, the file it wrote still counts. A test should check that cancelling mid-generation leaves no file and shows the cancelled message, and it should cover both the side-panel and full-page paths.